The loudness meter and the RMS window meter each keep their own copy of the same per-channel ring of 5 ms bins. Each has its own sizing, clearing and allocation rules, and the test's JUCE-filtered reference meter repeats it a third time. The copies can drift apart, for example in bin length, in how memory is kept across a re-prepare on the audio thread, or in how totals are read. I want one shared implementation of that ring state that all three meters use. Readings, the interleaved RMS path and the no-allocation behaviour when re-preparing should stay exactly as they are.

Right now LoudnessMeter::prepare sets numChannels, numBins and binLength (sampleRate / 200, at least 1) itself. It resizes a juce::AudioBuffer of bins with avoidReallocating and assigns three per-channel vectors: binSampleCount, currentBin and completeTotal. RmsWindowMeter::prepare does the same thing almost word for word, and so does the reference meter in the tests. Then each process loop passes the same eight arguments to binring::addSquares. Three copies of that state and that call are a maintenance risk, and nothing in the code forces them to agree.

I'll put a small struct next to addSquares in the binring header. It owns the channel count, bin count, bin length, the bins and the three vectors. It gets a prepare, a per-channel addSquares wrapper and a binsOf accessor. I'm storing the bins as one flat std::vector, channel after channel, rather than an AudioBuffer. That keeps the header free of JUCE. vector::assign keeps the existing capacity whenever the new size fits, so a re-prepare from the audio thread with the same or fewer channels still allocates nothing. The bins are also zeroed by the assign itself, so no separate clear is needed. Moving this into the header rather than a shared base class keeps the meters' own interfaces untouched.

In LoudnessMeter I'll drop the member state. The header probably needs the matching members removed and replaced by the rings. Local numChannels values read from rings.numChannels. getLoudness reads rings.numBins, rings.binLength and rings.completeTotal with the same arithmetic. RmsWindowMeter::processInterleaved compares bin length, bin count, current bin and sample count through each meter's rings and writes through binsOf(0), so it needs the same care. The test reference meter switches over too and keeps its own numChannels.

For tests, the existing comparison of LoudnessMeter against the JUCE-filtered reference should still hold bit for bit. The RMS meter's interleaved and plain paths should still agree. I'd also check that a re-prepare with a smaller or equal channel count resets readings to the floor.